Symbolic links stored in a ZIP archive are always extracted as plain files that hold the target text. Where the platform supports links and the target is relative and stays inside the output folder, extraction should recreate a real link, as unzip does. Any other link should still become a file, and the report should say why.

Today, once a verified entry has its metadata applied, it is committed through names.Commit. When metadata.symbolicLink is set, the only extra step is a note saying the entry was written as a file holding its target. The target bytes pass through output.write into data and are never kept anywhere. So I need to capture the start of the data while it streams, and reset it on restart and for each entry. I keep at most kLongestLinkTarget + 1 bytes, so I can tell when a target is too long while still bounding memory. I only make a link when the kept length equals checked.uncompressedSize, LinkStaysInside accepts the target, and FolderHandle::MakesLinks is true. On Windows, MakeLink throws and MakesLinks returns false.

Name collisions need the same "name (2)" numbering as files, so MakeFreeLink loops over NumberedName. It retries when Has reports the name taken or symlinkat fails with EEXIST. The note's wording widens to cover absolute targets, targets that climb out of their folder, and links that cannot be made here. A test should check three cases. A relative inside link comes out as a real link. A link that climbs out and an absolute link each come out as a regular file holding the target. Each of those two gets a note that starts with its name.